The calculation-form test helpers and accessors still use opaque, inconsistently cased names: Button3Enabled for whether printing is available, ParaLineEditText for an input line's text, CO2Visible, EditColor, Alternatives, and the CO2 dialog's sEdit9/sEdit15/sNumericEdit1/sEdit11. Tests that read these are hard to follow. The accessors should get descriptive, consistently lower-camel names so the tests say what they check. Behaviour stays the same.

The surface-temperature tests check two things through form accessors. They check whether the print action is enabled after a calculation, and they check what the surface-coefficient input line shows. Today those accessors are Button3Enabled and ParaLineEditText. Those names describe a widget slot or a parent class, not the meaning. The tests expect printing to be enabled after a successful calculation and disabled after a refusal. They also expect the computed h to be written back into the lkSurfaceCoeff line. I am renaming the accessors on the form and line classes to printEnabled and editText. The same sweep covers co2Visible, editColor, alternatives, alternativeText and the CO2 dialog fields heatingDaysEdit, operatingHoursEdit, oilPriceEdit and efficiencyEdit.

I am doing a straight rename rather than adding aliases. Aliases would leave two names for one thing. Every caller has to be updated together: the heat-loss, condensation and freeze test files, and probably the production code that calls these members. That production code still needs a grep. The assertions themselves stay as they are: the expected texts, report line counts and refusal checks do not change. So the existing tests keep pinning the behaviour, and the only risk is a missed call site, which the compiler will catch.